When a connected peer stops answering, the sender stops sending media, as it should, but it never says why. Whoever runs the publisher sees the audience go quiet and finds nothing in the log. One warning is wanted when consent expires. It should state how long ago the peer was last heard from, and it should appear once per connection.

Two related problems should also go. Overlapping calls to set the local description, or a close that arrives during one, can leave the connection half built. Replacing or clearing a callback that holds the last handle to its own connection can deadlock.

Today, when the ICE agent reports Failed, onIceState calls failMedia and lets the agent go, and it logs nothing. From outside, a connection the peer stopped consenting to looks the same as one that was never set up. I want to log a Warning, but only when the failure comes after iceConnected was set. A failure before that is a plain connectivity failure, not expired consent. The message should say how long the peer has been silent, because that is the first thing anyone debugging it will ask. So I keep a steady_clock time point, lastHeard, and refresh it on every datagram that reaches onReceived. I also set it when the state first becomes Connected, so the value is real even if nothing has arrived yet. A consentExpired flag, flipped with std::exchange, keeps the warning to one line even if Failed is reported more than once. A fixed 96-byte buffer with snprintf is enough for the text and truncates rather than overruns.

While in this code I also look at setLocalDescription. It checks `local` under stateLock and then hands the real work to the loop. `local` is probably only filled once that loop job has built the description, so two callers arriving together can both pass the check, and each builds an agent and a timer. Setting `local` earlier is not possible, because the description does not exist yet. Instead I add a `describing` flag and claim it with std::exchange under the same lock, so deciding and claiming happen in one step. addTrack has to refuse on `describing` instead of `local` for the same reason: a track added between the claim and the loop job would be missed.

The loop jobs of setLocalDescription and setRemoteDescription have a second gap. close() can come in after the caller released the lock but before the job runs. Its teardown is queued behind the job, so the job would build ICE state on a connection that is already closing. Each job now checks `closed` under stateLock first and throws the usual "the peer connection is closed" error. runOnLoop probably carries that error back to the caller; that still needs a look.

The callbacks have their own hazard. A state or gathering callback, or a media handler chain, may capture the last shared handle to its own connection, and that connection's destructor takes stateLock. Today teardown assigns nullptr while holding stateLock, and the setters assign over the old value under their locks. If that drops the last reference, the destructor runs under the lock it is about to take. So teardown moves the old callbacks into locals inside an inner scope, and they are destroyed after the lock. The setters swap the new value in, which leaves the old one in the parameter. The lock_guard is a local in the body, so it is released before the parameter is destroyed. setMediaHandler does the same under mediaLock.

The header needs the new members and <chrono>, and this file needs <cstdio> for snprintf.

The consent test should pin the new behaviour down. It should capture log lines through InitLogger and freeze the receiver. It should check that exactly one line contains "consent expired", at Warning level, and that the line includes " s ago". The timing bounds can also be tightened. The ICE library gives up consent 10 s after the last answered check, so sending should stop, and the state should close, within about 12 s of the freeze, with some slack for a loaded scheduler. The test comment that still talks about 30 s should be brought in line with this.